Opening a long conversation is meant to be quick: the row count and the first screen come at once and the remaining keys are read in the background. When a merged column such as type or direction holds one value for a very long stretch, though, the first read keeps going until that value changes, sometimes to the end of the result. The screen then waits as if nothing were quick. The up-front read should stop after a bounded number of rows. The rows, the count and which neighbouring cells merge must still match the whole result, including when the background read cannot open the store.

Today `readKeysInto` with a `settleAfter` reads until that many rows are in. It then keeps reading until every merged field has changed at least once since, so that every run of equal cells touching those rows is whole. If a field never changes, as with a conversation that is all text and all received, nothing stops the read before the result ends. The quick start then becomes a full key pass on the calling thread, which defeats its purpose.

I want a second bound, `settleLimit`, that stops the up-front read at a fixed number of rows even when a run is still open. I'll expose that number as `KeyedWindows::kSettleRows`, sixteen windows of `kWindowRows`. Another option is to drop the settling rule and read a fixed count every time. That would make the first screen show a run cut short wherever it crosses the first window, so I keep the rule and only cap it. Beyond the cap, a run is known only as far as the keys read. Merging there is probably correct only because the screen near the start sits well inside the settled rows, and the rest of the rows wait for the worker. Along with this, `KeyedWindows` gets `setOnKeysRead` so the form can redraw once the worker's keys are taken. Whatever else consumes `settledRows` still needs a look.

In this test file I want one data-driven test that compares a quick-start query against a plain query over the same table, row by row. Each row's comparison includes every cell plus whether `sameValue` says it matches the row above on the merged `flag` field. The cases are a flag alternating every seven rows on 3000 rows, where the worker does the pass; the same, but with `worker.path` pointing at a file that does not exist, so the connection itself has to finish; 100 rows, shorter than a window, read at once; a single run of 3000, which ends before the cap and so is read at once; a run from 201 to 699, which crosses the first window; and a single run of `kSettleRows + 500` rows, which must not be read at once because the cap stops it.

For each case the test checks `isKeyed`, the count from `recordCount`, and `keysRead()` against the expected at-once flag. It checks that `settledRows()` is at least the lesser of the row count and one window plus a row. It then reads the settled rows within the first window and checks that doing so did not force the pass, because `keysRead()` has not changed. After that it walks every row. At that point the keys must all be read, and `findFirst` on the key column must find the last row.

A subtle edge is the missing worker path. Opening it must fail rather than create an empty database beside the store, so the test asserts that the file still does not exist afterwards. Another is the case at exactly 3000 rows with one run. It sits under the cap, so the settling rule reaches the end and reports the keys read, which distinguishes it from the capped case.

At the form level I also want screens grabbed at several scroll positions before the pass ends to match those taken after it, and a conversation split across two files to show its count and first row before the pass. Both are covered by tests in other files.